The single-record edit dialogs in the HR module (training course, training organ, recruitment job, and others) each build the same scaffold by hand: object name and title, a vertical layout around a field area, an 确定/取消 button row, a guarded confirm that checks required fields, runs the save callback and only then closes. The required-field checking also exists separately in the main edit form. The copies already drift in small ways and every new dialog repeats them. I want these dialogs to share one implementation, so that behaviour (required-field messages and focus, the save callback deciding whether to close) stays consistent and the dialogs shrink to just their fields.

Today TTrainCourseEditFrm derives straight from TaFrm. Its constructor sets the object name "TrainCourseEditFrm" and title "培训课程", creates a QVBoxLayout and a fields widget, fills a TFormGrid, then adds a stretch plus the btnOk1/btnCancel1 row through AddButtonRow, connects OK through ConnectGuarded to Confirm and Cancel to reject, and resizes to 420×460. Confirm checks that m_name is not blank (message "课程名称必须填写", then focus), returns if there is no m_onSave, copies m_record, applies m_binding.ToRecord, converts hours and fund from text, calls the callback, and on success stores the record and accepts. TTrainOrganEditFrm and TZpjobEditFrm repeat this nearly line for line, and TEditFrm has its own IsEmptyField loop over m_required.

The cause is plain duplication: nothing shared owns the dialog shell, the save flow, or the required-field rules. I am pulling this into a non-template TRecordDlgFrm (shell, buttons, Confirm doing required check then Save then accept) and a template TRecordEditDlg<R> on top of it that holds m_record, m_onSave and m_binding and exposes SaveCallback, Record(), Fields(), AddRequired and a virtual ControlsToRecord hook. The required list becomes a small reusable object with Add and Check, so TEditFrm and TCertificateEditFrm can use the same emptiness rules (line edit, combo, plain text, or a composite's "value" property) rather than their own loops.

Why a base class and not a free helper that builds the button row: the flow that matters is in Confirm — validate, build the edited copy, call the callback, keep the record only if it returns true, then close — and that needs the record and binding as members. Splitting into a QObject-free template over a non-template Q_OBJECT base keeps moc happy while letting the record type vary.

For the course dialog the constructor passes the object name and caption up, builds the grid on Fields(), keeps the name edit as a local and registers it with AddRequired using the same message, then calls AddButtons(420, 460). ControlsToRecord only does the extra hours and fund parsing; the binding copy is expected to happen in the base before the hook. m_name goes away from the header, and the TMessages, ConnectGuarded, TButtonRow, nullable date edit and Qt layout includes go away from the source file. The organ and Zpjob headers and constructors change the same way, and the EditCourse wrapper should still work through the inherited Record().

Edge cases: the old code returned silently with no callback; I need to check the base's Save does the same rather than accepting. The old button row added a stretch before the buttons; AddButtons in the new base does not, so I should check whether AddButtonRow handles alignment, or the buttons may move. Required checking moves from before ToRecord to inside the shared flow, which is fine since it only reads widgets. Hours and fund parsing still happen only after validation passes.

A test should pin down: an empty or whitespace course name shows "课程名称必须填写", focuses the field and leaves the dialog open without calling the callback; a callback returning false keeps the dialog open and Record() unchanged; a true return accepts and Record() carries the bound fields plus hours as integer and fund as number, with empty text giving null variants; object names btnOk1/btnCancel1 and the dialog object name stay findable.